The onset benchmark only measures the bell engine on its own: how soon a bell is heard after its minute when nothing else is going on, and what a long run of bells costs. It says nothing about the real program. The bells are meant to run on their own thread so that a busy or stalled window cannot delay them, and nothing checks that today. I want the benchmark to also run the whole program on the system clock, keep the window's thread busy around each bell's minute, and report how late the bell is heard. The target is the same 50 ms as when idle.

Right now the benchmark has two parts. Part (a) measures onset through the engine directly. Part (b) drives minutes with a fake clock and compares processor time and memory across a long run of bells. Both build the engine pieces themselves under a QCoreApplication. Neither starts the real program with its window, so the claim that a blocked GUI thread cannot delay a bell goes unmeasured. That matters: a bell scheduled by a timer on the main thread would slip by however long the window is busy, and the school would hear it late.

I'll add a third part that starts Korvale::Program on a temporary program folder. The folder gets an mp3 subfolder holding a copy of 上课.mp3, so the program finds the sound the way it would in use. I'll fill the program's own timetable grid with a few rows a minute apart, press the run button through the window, and record the speaker output. Around each bell I spin the main thread in an empty loop from 2 s before the due minute to 2 s after. That is harsher than a slow event handler, because nothing gets processed at all. If the bell still comes out on time, its scheduling and playback do not depend on the window's thread.

Since the window is involved, main has to create a QApplication instead of a QCoreApplication, and the app headers for the window and program come in. The clock here is the real system clock, not the fake or shifted ones, because the point is the whole program as deployed. The first bell has to sit on a whole minute at least 15 s away. So I truncate now to the minute and take the next minute, or the one after that if fewer than 15 s remain. That leaves enough slack for decoding, the recording starting, and the button press. Rows are set through setRow with hour*60+minute. Near midnight that wraps cleanly because I take the time of each added QDateTime.

To measure, I first decode the same file with PreloadedSound and get its leading silence with leadMs. That way the reported figure is the real delay, not the silence the file starts with. For each due time I look for the first audible sample in the recording, in a window from 200 ms before the minute to 2 s after. I subtract the lead and the due time. A bell with nothing audible in that window is left out rather than counted, so the report shows how many of the bells were heard along with the median and worst delay. A silent bell then reads as a shortfall in the count. If copying the sound, decoding it, or starting or finishing the recording fails, the function returns false and main exits with an error message.

Between bells I call runFor(3000) after the spin so the event loop gets a turn and the program can settle before the next wait. The wait for the next bell uses waitUntil with a 70 s ceiling, which covers the minute's gap. Five bells keeps the run to a few minutes while still giving a median that means something.

What this has to pin down is that, with the main thread spinning across the minute, each bell is still heard within 50 ms of hh:mm:00.000 on the recording's clock. All five should be detected. Whether the recording's timestamps line up with the system clock closely enough for this still needs a look in the Recording helper.